When the program is started with four arguments, the second names language material that should be placed in the language folder before the chosen language is remembered. If that argument is a folder, nothing gets copied, so the named language cannot load. Folders, including nested ones, should be copied in full.

Today, when argc is 4, main calls std::filesystem::copy from the path in argv[2] into state.Language_Dir with only copy_options::overwrite_existing. It then stores argv[3] as remembered.Language_Name and calls Save_Setting. For a plain file that works. For a directory, though, std::filesystem::copy only walks into it when the options include recursive or are exactly none. With overwrite_existing alone it does nothing, and the error_code is never read, so the failure is silent. The remembered language then points at files that never arrived.

I'll add copy_options::recursive to the same call and keep overwrite_existing, so a re-run still replaces stale files. Dropping to copy_options::none would also enter a directory, but it copies only one level and loses the overwrite. With recursive, a single-file argument behaves as before, and nested subfolders come across too. A test should pass a folder holding a language file, and probably a subfolder. It should then check that those files exist under Language_Dir and that the named language loads at startup.